The plans sheet UI tests are unreliable. They click cards as soon as a card counts as shown, before the sheet has been laid out, so a click can land where an item is no longer drawn. Transient states such as the loading spinner and the checkout in flight are checked against replies that take only a few hundred milliseconds, so a slow run can miss them. The checkout screenshot can also be taken while the spinner is still fading in. The tests should pass steadily, and they should also capture the error state and the bottom of the plan list as screenshots.

Right now each test that clicks a card waits with `ui.waitUntil` for a `planCard_` item to be shown and then calls `ui.click(inCard(...))` without waiting for a frame. "Shown" only means the item exists and is visible. It does not mean a frame has been rendered with the cards in their final positions. The list is probably still settling after the model fills in, so the click coordinates can come from a geometry that is not on screen yet. The same risk comes back after every change that moves things, such as picking a cycle chip that expands a pay-now block and then clicking inside another card.

My fix is to force a frame before acting. `ui.grab()` renders the window, so calling it after the card shows up and again just before each click makes sure layout and polish have run. I'll put this into two small helpers, `waitForCard` and `clickIn`, and use them in every test that clicks a plan card. A fixed `qWait` would be the other way to do it, but it is slower and still a guess. Grabbing ties the wait to an actual rendered frame. The devices sheet test has the same problem, and its `openSheet` and `clickIn` should get the same treatment so the two suites behave alike.

The short reply delays are the second problem. In `statesInTheirOrder`, `plansLoading` is checked right after opening the sheet while the reply is delayed by only 400ms. Any stall, including the new grabs, can let the reply arrive first and hide the spinner before the assertion runs. I'll raise these delays to 1500ms. For checkout I'll raise the delay to 2s so the in-flight state lasts through the checks and the screenshot.

In `checkoutInFlightAndItsLink` the test currently waits until the backend has seen the checkout request and only then checks the spinner. With a short reply that wait can finish just before the reply resolves the state it is about to look at. A better signal is that the click itself set `checkoutPlanCode()` to "alpha". I can check that synchronously right after the click, then check the spinner, the disabled buy buttons, the enabled chips and Ready. After that I wait about 300ms, since the spinner fades in, take `plans-checkout-en`, and only then confirm that exactly one request reached `checkoutPath`. Checking the count after the screenshot still pins "one request per click" without racing the in-flight assertions.

I also want two more screenshots. One is `plans-error-en`, taken right after the load error shows. The other is the end of the list. For that I set `contentY` on `plansList` to `contentHeight - height`, save `plans-list-end-en`, and then reset `contentY` to 0 so the chip clicks that follow still find the alpha and beta cards where the earlier checks expect them. An edge case is a list that fits on screen, where that difference is zero or negative. Setting a negative `contentY` on a Flickable is probably harmless, but it is worth a look if the table of plans ever shrinks.

What the tests should pin down stays the same as before: the order of loading, error and list states, the values on each card, one checkout request with a spinner only on the card being bought, a non-web link opening nothing, and a paid payment refreshing the account. The only difference is that they should now reach those checks reliably.